When a Start or End cell in the times grid still has an editor open, there is no way for code outside the grid to make what the user typed take effect. For example, "081500" should land in the cell as "08:15:00", the same as pressing Enter, and the editor should close. This matters so that actions run before the editor closes don't lose or ignore typed text.

Today TimeGrid relies on QTableWidget's own editing. The grid doesn't track which editor is open, so nothing outside the view can commit it. I'll record the widget in an edit override when QTableWidget::edit succeeds and the state is EditingState. I'll clear it in a closeEditor override. A QPointer holds it, so a deleted editor reads as null instead of dangling. CommitOpenEditor then calls commitData followed by closeEditor with NoHint, which is what Enter would do. When nothing is open it returns true and does nothing. The header promises false when the cell refuses the text, but nothing here produces that yet. Probably the delegate needs a look before relying on it.

The test driver needs a step that types without pressing Return. I'll split Type out of TypeTime. The test types "081500" into cell (2, 5) and commits. It checks for "08:15:00", checks that OpenEditorWidget is null, then commits a second time and checks that the cell is unchanged.